The program and its tests do not agree on what counts as a valid time stamp. An `--extract` start such as "2003/02/30 10:00:00" names a day that does not exist. It should be rejected as a bad command line with exit status 2, not quietly rolled over into March. A real day that has no recorded tracks should still end with status 1 and the "Data of track 1 missing. .LG1 not present." message. The simulated-station tests should read board time stamps the same way the program does, so their expectations cannot drift from it.

In the station test client, `board_us` turns a sample's "Y/M/D h:m:s" text into microseconds. It does this with its own `sscanf` into a `std::tm` followed by `timegm`. It never checks the scan result, and `timegm` normalises out-of-range fields, so a stamp like Feb 30 becomes a valid instant in March. That is the leniency I want the program to drop for `--extract`. If the test keeps its private parser, the two can silently disagree. So I am switching `board_us` to the shared stamp parser from config/time_stamp.h and dereferencing its result. The station only emits well-formed stamps, so I expect a value every time. Keeping a second lenient copy in the test would defeat the point.

While I am in the client, `line()` is worth fixing. Today it calls `take(1)` once per byte and strips the last two characters unconditionally. If the server closes mid-line without a CRLF, that strips two real characters. I am factoring the reading into `fill()`, which does one `recv` and appends it to the buffer, and `cut()`, which removes a prefix of the buffer. `take` loops `fill` until it has `n` bytes. `line` loops until "\r\n" appears in the buffer. When it never appears, `find` returns npos, so `std::min` takes the whole buffer and the trailing two-byte cut removes nothing because the buffer is already empty. A partial final line therefore comes back intact.

The command-line cases go next to the other exit-status checks. "2003/02/30 10:00:00" with `--minutes 5` should give exit 2. "2003/03/01 10:00:00" on the test station with `--channels 1` should give exit 1 and the missing-track message. The existing simulated-station timing tests should keep passing unchanged, which confirms the shared parser agrees with the old one on valid stamps.